Arrival times of controller statuses, and the moment start is asked, are kept on the wall clock. A step of the system clock (NTP, a manual set) therefore makes fresh statuses look stale, or stale ones look fresh. That judgement decides whether the controller still streams and whether to command. It should not depend on wall-clock adjustments.

Today the I/O thread stamps each status with the kernel receive time when timestamps are on, and otherwise with time_util::host_now(). Both are wall clock. It stores that in PendingStatus::received and last_status_rx_, and compares it plus stmo::streaming_bound with host_now(). StartMessage::asked carries host_now() from start. If the wall clock jumps between receipt and the comparison, the streaming bound check gives the wrong answer. I want all of these on steady_clock. So StartMessage::asked becomes a steady time point, and start sends steady::now(). The thread needs one place that turns the datagram into a steady arrival time.

The kernel stamp is only available as wall time, so I read it as an age: host_now() minus the stamp, taken away from steady::now(). A stamp ahead of the clock would give a negative age, so I clamp it to zero and count it as just received. The remaining risk is a clock step between the kernel stamp and the read, and that is small. Anywhere else that compares asked against a status arrival probably needs to be checked for mixed clocks. A test should pin down three cases: a wall-clock step does not flag a fresh status as too old, a status that waited past the bound is still refused, and a future stamp counts as now.